Loading a settings file in Simulator::Load checks under the lock whether a unit is served. It then reads that unit's model again after the lock is released. Another thread changing the served units in that window can leave Load using a unit that is no longer valid. Load should use the model it checked.

Right now Load takes impl_->mutex only long enough to ask impl_->Serves(int(unit)) and keep a bool. Later, outside the lock, it calls impl_->UnitOf(int(unit)).model and dereferences it to seed loaded.try_emplace. The check and the use are separate steps. If units can be added or removed from another thread between them, the lookup after the lock may not match what Serves reported. Fixing it by taking the lock again around the try_emplace line would still leave a gap after the first check. So I fetch the model pointer inside the same locked block as the Serves check and use null to mean "not served". That replaces the bool and keeps the lock short.

The error messages and their order stay the same. One thing still needs a look: whether the Model a unit points to can be destroyed while Load copies from it outside the lock. If it can, the copy into loaded probably has to happen under the lock too. A test should load a file naming an unserved unit and expect the "is not served" error. It should also load a served unit and check that its items apply to a copy of that unit's model.